The firewall helpers that check whether a program is open and open it for a program under a rule name take their path and name as UTF-8, but they still work on text that is not valid UTF-8. After conversion, such text can read as a different path or name, so the helpers could report on, or replace, another entry's rules. Any path or name that is not valid UTF-8 should make both helpers answer false and change nothing, in both firewall generations.

The path and name are probably handed to the firewall after sUTF16FromUTF8, which is lenient. It decodes overlong forms, so "\xC0\xAF" turns into "/", and it skips bytes it cannot decode, so "Q\xFF" turns into "Q". A bad path can therefore end up as a real, different path. A bad name can end up as "Q", and then OpenFor replaces all the rules named "Q". A strict check of each UTF-8 input, made before the firewall is asked anything, stops this. sIsValidUTF8 now exists for this purpose, and the elevation code already uses it the same way, by checking first and converting second. Checking the UTF-16 result afterwards would not work, because the meaning has already changed by then.

The test should set up the worst case. The firewall holds opening rules under the bad name and a legacy app entry under the bad path. It then asks IsOpen for the bad path, and OpenFor with either the bad path or the bad name, once with rule-based on and once with it off. Every call must answer false. No rules or apps may be created, both groups of four rules must stay, the app list must stay at one entry, and nothing may be logged.